The hall and the game each keep their own code for the game-start parameter text and for how it is split into arguments. The game's splitter only cuts at blanks and ignores Windows quoting. Both sides should share one Windows-style splitter and one builder for the parameter text.

Today the rotora parameters header offers RotoraParameterText and RotoraArguments. RotoraArguments cuts only at runs of blanks and tabs, so a quote or backslash in the text passes through literally. The hall's links header has its own GameParameterText and a SplitCommandLine that follows the Windows C run-time rules. The token format is defined twice, and the test-side model of what the game receives differs from what the hall produces. I am moving SplitCommandLine into the rotora parameters code, replacing RotoraArguments, and dropping GameParameterText from the hall. The hall's StartGame then calls wheel::RotoraParameterText and wheel::SplitCommandLine, and its source file must include the rotora parameters header.

The splitter keeps its Windows behaviour. An odd run of backslashes before a quote yields half the backslashes plus a literal quote. An even run yields half the backslashes and toggles quoting. Backslashes not followed by a quote stay as they are. A doubled quote inside quotes is a literal quote. A haveArg flag lets an empty quoted argument survive. The hall tests and the end-to-end game test move to the wheel names. The existing case where a blank in the password cuts the first argument should still give four arguments, so nothing changes for plain tokens. The tests should pin down quoting, escaped quotes, untouched double backslashes, and an empty "" argument.